The weighting filter can only filter one block at a time, in place, on its own copy of the samples. The measurement chain computes both the A- and C-weighted levels from the same input, so today it runs the same signal through two filters one after the other, with a copy for each. I want a way to filter one input through two weighting filters in a single pass, writing each result to its own caller-supplied buffer. The output bits and the filter states afterwards must be exactly those of calling process on each filter separately, so levels do not change.

Right now process takes the vector by value, works out n, and returns early if there are no sections or nothing to filter. Otherwise it walks m_sections one section at a time. For each section it loads x1, x2, y1 and y2 into locals, runs that section's recurrence over the whole block in place, and writes the state back. The comment explains why this gives the same bits as pushing each sample through the whole cascade: each section sees the same inputs in the same order. Within one section, though, every output depends on the previous output. So a single filter is one long serial chain of dependent multiply-adds, and filtering A and C separately runs two such chains back to back.

What I want is for the two cascades to run side by side, sample by sample. Their feedback loops are independent, so the work of one can overlap the wait on the other. I first pull the section loop out of process into a private runSections that works on a raw pointer and a count. process keeps its checks and calls it, and the new fallback can reuse it. The pair path copies each cascade into a small fixed-size local struct with a capacity of 4, so the state is not reached through the QList during the loop. It then feeds each input sample through both cascades with an inline filterSample and stores the state back into m_sections at the end. I could have kept the section-by-section form and just interleaved the two filters section by section. Going sample-outer keeps the two chains next to each other with no shared buffer between sections, and the input is read once.

Bit identity is the real constraint. filterSample has to use the same expression as the section loop in runSections, term for term and in the same order: a0 times (b0·x + b1·x1 + b2·x2), minus a1·y1, minus a2·y2. Updating the state in the same order is not enough, because floating-point results depend on how the arithmetic is grouped. I should probably also check that the compiler settings cannot contract one path into fused multiply-adds and not the other.

Edge cases: if p_count is 0 or less, nothing happens. If a filter has no sections (an unknown rate), load gives a count of 0, filterSample returns its input, and that output is a plain copy. If a cascade has more than four sections, load refuses. Then I copy the input into each output and run runSections on each in turn, which is why the outputs must not overlap the input. The count rule also differs from process: process treats a count below 2 as "whole vector", but here there is no vector, so a count of 1 filters exactly one sample. The header comment has to say that.

The test should compare raw bytes with memcmp, not approximate values. It should cover each rate's A and C tables, an unknown rate with no sections, and cascades with five extra sections to force the fallback. It should split the input into runs of 1000, 1 and 2000 samples, so that state carried between calls and the one-sample case are checked against a reference filter's single process call over the whole input.